The graphics layer's tests pin down only the basics: start-up, full-target viewports and scissors, part of the texture-stage cache, and render targets surviving a lost device. Much of what the layer does has no test. That includes resize requests and the present parameters a reset would use, the format checks, viewports and scissors taken from a view's rectangle or from a texture, sampler address and filter caching, texture and depth-surface creation, and depth and back-buffer surfaces across a lost device. I want that behaviour covered, so regressions in device reset and state caching show up in the existing suite.

Today the start-up test checks the device and white texture, and the present parameters at creation. The viewport test checks only the full-target case. The binding test checks texture binding but not sampler state. The lost-device test recreates a render target and checks its flags and height. I plan to extend these four tests in place, not add new fixtures. Each new check then runs from the same device state the existing assertions leave behind.

For start-up I pin the initial state. There is no stencil and no pending mode request. The current target is the saved back buffer, and the current depth record is the saved one, which holds no surface. Resize requests need their edge rules stated. A negative height leaves the height at kH. A zero width keeps the earlier 100. Full-screen 1 sets the mode request and 0 clears it. After gfx_present I expect the call string "LR" and a windowed device with no reset pending. For the reset parameters I fill both ways. Full-screen uses the asked size, flip swap, 60 Hz, interval one and one back buffer. Windowed uses 0 x 0 (the client size), copy swap, immediate interval and zero flags. The format checks run as a table of format, kind and expected result, with kind 3 as the invalid case. A table keeps the failure message readable.

For viewports I need a view with its own rectangle, so I include the view-state header to reach set_viewport_rect. View 1 gets 6, 20, 10, 12, and the viewport and scissor must both follow it. View 2 names no view and must leave the scissor alone. For texture-based rectangles I make a 200 x 100 render target and bind it first, since a viewport has to lie inside the target. The fractions 0.1, 0.3, 0.333 and 0.5 should truncate toward zero, so I expect 20, 30, 66, 50. For the scissor I compare right and bottom edges (86, 80) rather than assume how width is stored. Texture 0 must change nothing. At the end I restore the back buffer so later tests are not disturbed.

The sampler cache is the subtle part. To prove a state is skipped rather than resent, I write a different value straight to the device with gpu_set_sampler_state and bind the same object again. The device value must survive. A render target with filter index 1 should give clamp, linear and no mip filter. A plain texture with index 0 gives wrap and point. Setting the U and V flag bits one at a time shows each axis is independent. A mip-chain flag with a linear index enables the linear mip filter. Binding null resets the mip filter to none. A filter set on its own through gfx_set_stage_filter must also update the cache, and the direct-write trick checks that too.

In the lost-device test I fix the concrete values for a render target: flags 0x12, format byte 21 and 32 bits. A managed texture gets flags 0 and format 22. Binding the target object must make it the device's render target with its size. I release the surface reference I fetched, so counts stay right. An out-of-range target index must do nothing, and binding null must zero the size. Releasing a managed texture as a render texture must keep it. Null objects, negative sizes and zero sizes must fail. A depth surface should drop its surface on loss but keep its size and format, then rebuild. A zero width must fail. The saved back-buffer record must let go of its surface and take it again.

These checks probably rely on accessors and helpers the graphics layer may not expose yet, such as the saved records, the mode query and the texture-fraction setters. I need to confirm each one is reachable from the test and add declarations where needed. The expectations should follow the layer's intended behaviour, not whatever it does today. Any that fail point to code to fix, not to assertions to loosen.